Converting a path's points between the host and the kit costs more than it should. Each point's conversion goes through a temporary copy on the stack instead of being plain moves. Paths can hold up to 32,000 points, so this per-point overhead adds up. Conversion should cost no more than a straight copy.

Today the single-point fromHost and toHost for SegPoint bit_cast the whole struct. The static_asserts guarantee that the two layouts match in size and offsets, so the result is correct. The trouble is the generated code, which probably goes through a stack temporary rather than moving the fields directly. That cost is paid once per point, and the list conversions call these helpers in their loops. If instead I build the result field by field, passing anchor, in and out through the existing Point converters and copying corner as it is, the compiler can lower it to the moves of an ordinary copy. The layout asserts stay in place, so any drift between the two structs is still caught. Dropping the bit_cast also means the header no longer needs <bit>.

The list side should change with it. A random-access iterator that converts on read lets a vector be built or assigned sized once, with no default fill and no check for room on every append. The existing out-parameter and buffer-reusing overloads still need a look to make sure they keep their reuse. Tests should pin down a round trip of every field, corner included, and an empty span.